The bar chart benchmarks stop compiling once DrawBar requires the caller to say how wide each bar is drawn. The full-screen benchmarks need to keep building and keep measuring what they did before, which is ordinary whole-width live bars. That keeps the drawing-cost figures comparable with earlier runs.

BarChart now owns what it shows: each channel's last bar value, its frozen half and split mode. Its DrawBar takes a third argument, either a whole slot or the left half when a frozen half stands beside it. The benchmark file still calls DrawBar(i, value) with two arguments, both in BM_DrawBarFullScreen and in the seven-channel sampling pass over 9..15. Those calls no longer match any overload.

Passing BarWidth::Whole keeps the old meaning, a live bar across its full slot with no split mode. It is the right choice because the benchmarks never freeze anything. I could ask the chart for liveBarWidth(), but that reads the chart's split state and would only hide the intent. The chart here starts out unsplit, so it would give Whole anyway. The file also needs a using-declaration for BarWidth next to the existing one for BarChart. The items-processed counts stay as they are. The pixel tests already exercise the new argument, so nothing more needs pinning down beyond the benchmarks building and running.